Between trackings, the calling thread quietly keeps the blocked runs' storage: the samples' statistics buffers, loss tags and a saved beam. Whether it is kept or freed depends on a private threshold tied to the beam's size, and users cannot influence it. With large beams, or with many trackings on one thread, this memory stays alive with no way to inspect it or hand it back. I want users to be able to see how much is kept, set an upper bound on it, and free it on demand, with identical tracking results either way.

Today the private `release_run_storage(particles)` adds up the thread-local buffers: sample buffers, loss tags, the saved beam and the arenas. It frees them only when the total exceeds `sample_memory_budget(particles)` plus the size of the beam. That count also leaves out the statistics scratch and the pilots' tallies. A caller cannot query the amount or force a release. I plan to split this in two. One part is a public `run_storage_bytes()` that counts everything, including the statistics scratch and the tally storage. The other is `release_run_storage()`, which frees it all. A private `trim_run_storage()` compares the total with a static `kept_run_storage` bound, 32 MiB by default, at the end of a tracking. I prefer a fixed, settable bound over the beam-derived budget because users can reason about it and tune it.

One edge case is a release requested while a tracking on this thread is still running. The buffers may still be in use, so when `RunScope::active()` is true I defer the release to the scope's end. Probably the callers that passed `particles` before need to switch to `trim_run_storage()`, and the header comment needs rewriting.

The test should check three things. With a huge bound, a 100000-particle bunch leaves more than three doubles per particle kept. An explicit release brings the count to zero. A bound of one byte below that amount leaves nothing after the next tracking. It should also restore the saved bound, and then confirm that particles compare equal byte for byte and that the transport tables match.